Every GUI test fixture that drives the main window repeats the same scaffolding: creating the frame, destroying it and settling the event loop afterwards, and handing it cranes. Several tests also copy the preview-window lookup. Gather this in one shared place so that fixtures stay consistent and new tests are short.

Right now the MainWindow fixture derives from ::testing::Test. It holds its own `MainFrame* frame = new MainFrame`. Its TearDown calls frame->Destroy() and then settle(). It also defines holdCranes, which pushes each crane into frame->cranes and calls showCranes. The DataFileCommands, GraphPage, SettingsPage, ReadoutCommand and ReportPage fixtures carry near-identical copies of the same code, and the graph and report preview tests each repeat the loop that diffs wxTopLevelWindows. I'll move the frame member, the teardown and holdCranes into a FrameTest base in the shared test helpers, and add an openPreview helper.

MainWindow then keeps only its own accessors and the UTC zone. The frame is built in the base constructor, so members declared after it in derived fixtures can still read frame: SettingsPage initialises page from frame->setupPage, and ReportPage does the same with frame->reportPage. This works because base subobjects are constructed before derived members.

Fixtures with extra cleanup must call FrameTest::TearDown() before doing their own. DataFileCommands removes its directory, and ReadoutCommand restores the recorder epoch.

The helper header now needs gtest plus forward declarations of MainFrame and wxPreviewFrame. No behaviour changes, so the existing tests should pass unchanged and are the check.